When a `SessionManager` is built without a certificate store, `connect` and `renew` call through the missing store and crash instead of failing cleanly. They should report the existing "inventory unavailable" outcome: `connect` with the `inventory_unavailable` code and a recorded last error, `renew` with the same message. Everything else in `connect` should behave as it does today. That covers `key_missing` for an unknown thumbprint, `participant_not_found` or `login_failed` when a login error carries no code, and a pass-through of any code the login already set. `connect` itself is hard to follow and should be made easier to read.

Today `connect` calls `config_.certificates->list_certificates()` directly, and `renew` does the same, with no check that the store pointer is set. `connect` also computes a `found` iterator even when the listing failed, falling back to a default-constructed iterator. It then threads a mutable `LoginError error` through an if/else-if/else chain so that `record_error` runs once at the bottom. The nesting makes it hard to see that the session state is reset only after the certificate is found.

I plan to route both `connect` and `renew` through one const helper that lists certificates. It returns a `ComError` when no store is configured, so both callers take their existing "inventory unavailable" paths without new error handling. I will split `connect` in two. The outer part keeps the login lock and the initial `record_error({})`, then records whatever error the inner part returns. The inner part, annotated as requiring `login_mutex_` and excluding `session_mutex_`, can use early returns: inventory failure, then the thumbprint lookup, then the state reset under `session_mutex_`, then `login`. This puts the recording of the error in one place, so a mutable error variable is not needed. For the lookup I'll use `std::ranges::find` with a projection onto `CertificateListing::thumbprint` instead of the lambda. The login error is rewritten in place only when it fails with an empty code, and the result is returned unchanged. That keeps the classification on "не нашёл пользователя" as it is now.

The header needs `<vector>` and the certificate store include for the helper's return type. Tests should cover four things. First, with no store, `connect` yields `inventory_unavailable` and records it, and `renew` returns the inventory-unavailable message rather than crashing. Second, an unknown thumbprint yields `key_missing` and leaves the previous session state untouched. Third, a login failure with an empty code is classified into the two codes, while a non-empty code passes through. Fourth, success still leaves the recorded error cleared.